When the panel is shown at double size, the skin's images are stretched up from their normal-resolution pixels, so the panel looks blurry or blocky. The program ships a second skin, resource "PAL" 106, that has the same image names and archive format but is drawn at twice the resolution. That skin should be loadable and unloadable. While it is loaded, each image should come from it, falling back to the normal skin for names it lacks, and callers should be able to tell at which scale an image was drawn.

Right now this file holds a single archive. loadArchive parses the bytes straight into entries(), and getArchiveData is only a pass-through to findEntry, which scans that one list with skinNamesEqual. Nothing records resolution, so a consumer cannot tell a sharp image from a coarse one. The ×2 skin has the same directory format, so I don't want a second parser. I'll pull the body of loadArchive out into a readArchive that takes the target list. I'll also write a find that takes a list and returns the scale along with the data and length. Both go in the anonymous namespace, and loadArchive and loadDoubleArchive each become a one-line wrapper. The new list is a second function-local static, doubleEntries(), which follows the existing pattern.

I'm keeping the meaning of findEntry fixed at the ×1 archive, and getArchiveData becomes the skin-aware lookup: it tries the ×2 list at scale 2 and falls back to findEntry at scale 1 when there is no hit. skinScale() reports 2 whenever the double list is non-empty. That means passing nullptr or 0 to loadDoubleArchive unloads it, because readArchive clears the list first and then returns early on a null or short buffer. A ×2 archive that parses to no entries also leaves the scale at 1, which seems right. ArchiveData gains a scale field that defaults to 1, so the empty "none" result still reads as 1.

Elsewhere, getNamedBitmap has to switch from findEntry to getArchiveData. Its cache also needs a key on skinScale, so a layout built at ×1 keeps its coarse images after the ×2 skin loads. The test should check several things: that scale is 2 for a name present in the ×2 skin and 1 for one that is only in ×1, that findEntry still returns the ×1 length, that skinScale is 2 while loaded and 1 again after unloading, and that the ×1 cached bitmap comes back after unloading.